We need the technical data sheets for a quotation's ready items, both from the data-sheet window and from `quellora-cli proposta --folhas SAIDA`. Each sheet has to show the drawing the user picked for the item's discharge position. Today, though, a saved item keeps only the position as text ("RD 0°/BR 90°", "LG 0"), and nothing maps that text back to the picker picture and spot it came from. Without that, the sheets cannot show the right figure.

The picker code already knows the pictures, their spots and how to render a designation through Designacao(f, a). A stored item keeps only the text that a pick wrote into Posicao. That text may have been typed or saved with different case, spacing or without the degree sign ("LG 0" against "LG 0°"). So I need a reverse lookup. I normalise both sides the same way: drop U+00B0, simplify, uppercase and strip spaces. Then I compare each spot's designation and each whole picture's own text against the item's position. An empty position names nothing and returns an empty result.

Several pickers can share designations, so searching every picker first could return the wrong drawing. I first work out the picker the configuration would have offered, in SeletorDoItem. With a cabinet it is 15 from size 630 up, else 14. Axial is 16. Direct coupling or arrangement 1 gives 13 for arrangement 1, else 12. Otherwise it is 9 for a "/BU" position and 8 for the rest. I search that picker first and only then fall back to any picker, so a position saved under another configuration still finds a picture. Spots are checked only when the picker has areas, and a spot's match takes precedence over the picture's own text. The header has to declare TFiguraEscolhida and include the item record. Tests should pin the degree-less and case-different matches, the preference for the item's own picker, and a miss.